The shared worker pool is built on oneTBB, which ends the whole process when the system refuses to start one of its worker threads, for example under a process or thread cap. Parallel table building and optimisation should instead keep running on whatever threads are granted, down to the caller alone. The result must stay the same as with any pool size.

Today the murm library builder takes a tbb::task_arena, and the pool code works around oneTBB's habits. It checks up front that every thread can be granted and falls back to a single-thread arena otherwise. Then start_workers_now forces every worker to start at creation, because a refused start on a worker thread calls std::terminate. There is still a window where another thread can take a slot and the process dies. Every parallel use here is a flat loop over independent items, so the simplest fix is a small pool of our own instead of more guarding around oneTBB. Its callers also work on their own loop and wait only for that loop's items. A refused worker start then only means one worker fewer.

In this header I replace the oneTBB include with support/thread_pool.h. The pool overload of build_murm_library then takes ThreadPool&. The implementation switches to for_ranges, with a grain derived from the pool's size. The test that compares one and eight threads should build ThreadPool(1) and ThreadPool(8) and still find identical tables. Other callers of the old arena probably need a look too.